The map test fixture's helper that collects drawn polylines and filled areas keeps only their plane points, not the colour they were drawn in. Tests that need, say, the blue cold front have to walk the raw device calls and track GOBJ_LCOLR themselves. The helper should report each piece's colour so tests can pick lines or fills by colour directly.

Today MapTest::drawn(code) switches to transform 2, walks gdev_calls(), and for every call whose code matches (GOBJ_LINE by default) turns the value pairs into plane points through xdev_W and ydev_W. It ignores everything else, so the colour set before a line or fill is lost. The front sample test works around this with its own loop that keeps the last GOBJ_LCOLR argument and repeats the point conversion. I want that logic in one place, so I give Drawn a colour field.

The colour call to watch depends on what is collected: GOBJ_LCOLR for lines, GOBJ_FCOLR for fills. Anything other than GOBJ_LINE counts as a fill. Walking the calls in order, I remember the last matching argument and stamp it on each Drawn. If no colour was set before an object, it gets -1, the default, which also explains the field. Callers such as the front test can then filter with d.colour == CLR_get_ind("blue"). That test should still find the same front points, and map tests can now check fill colours.